The atomic-guess step in link 401 saves a full copy of the /B/ basis record (about 2.96 MB) and clears all of it for every kind of atom. This causes most of the link's page faults. Saving, clearing and restoring should cover only the part of /B/ a basis fills. Every other word of /B/ must be left exactly as it was.

Today BKeep copies the whole BRec into a unique_ptr and assigns it back in its destructor. atmbas memsets all of /B/ before it builds the atom's basis from the old copy. So each atom kind pays for a 2.96 MB copy, a full clear, and a restore. The only part that matters is the counts, shells 1..NShell, and primitives 1..NPrim. bpack already gives that as compact arrays. bunpack can write it back, but it memsets the whole record first. I'll split that write into a bput that touches only the basis's slots and keep the memset in bunpack, so bunpack behaves as before. I'll also add a bclear that zeroes just the counts and the first NShell shells and NPrim primitives.

BKeep then keeps the packed arrays. On destruction it clears the current part and puts the old basis back. atmbas can no longer read from a saved copy. Instead it first pulls the chosen shells' types and primitives out of /B/, then clears, then writes. The atom's basis is a subset of the molecule's, so it fits inside the region that gets restored. The water test should set sentinel words at MaxPrm, MaxShl and 2*MaxShl and check that they survive.